Two dialogs build a second control table by copying another one and only changing the ids, and each does it with its own hand-written constexpr loop. The duplication is easy to let drift. I want one shared way to derive such a table so each dialog states only its id mapping.

Right now the export dialog's reportControls is the result of a lambda invoked immediately in a constexpr initializer. It makes a std::array the size of tripsControls, copies each ControlSpec, and rewrites the id through ExportDialog::reportId. The route dialog's editControls does the same copy but adds RouteDialog::EditOffset to each id. The loops are identical apart from the id rule. I'd rather have a constexpr function template in the header that declares ControlSpec. It would take the C array by reference, so N is deduced, plus a callable for the id. Since the route dialog adds an offset and the export dialog calls a function, taking a callable covers both. A plain offset parameter would not fit reportId.

The header then needs <array>, and both dialog files can drop their own include of it. The function has to stay constexpr, so whatever callable is passed must be usable in a constant expression. I'll need to check that ExportDialog::reportId is constexpr. The route lambda is implicitly constexpr. A test should check that each derived table has the source's length, that every rect and other field matches the source entry, and that only the id changed, by exactly the mapping.